Two end-to-end tests that pull a specimen on the simulator wait with fixed sleeps: about 1.5 s after publishing the top reading and about 2 s after the break. Nothing on screen shows when the sampling engine has taken those readings. On a loaded machine the sleeps can be too short, and the saved series then misses the top or the break. On a fast machine they waste time. The tests should instead wait until the workstation has actually recorded the top and actually noticed the break, with the usual window time limit as the bound.

Today both tests publish a clipboard text from the simulator, confirm it is on the clipboard, and then sleep. The comments say why. The engine takes the top from a clipboard it samples every 5 ms. Nothing visible shows the break, so the test run only notices it on later ticks. A sleep is a guess, not a condition, so I want a real signal in each test.

The first test drives the test run through hk240-measure-driver, a test program I control. The simplest signal there is a state file. I start the driver with "--state" and a path in the test directory. The test reads it as lines of a name followed by a number. It waits until "samples" is above zero, "force" is at least 29.99 and "elongation" is at least 0.2999, which is just under the published 30 kN and 0.3 mm. For the break it waits until "ended" equals 1. The driver probably needs to learn that option and rewrite the file as it goes, and I still need to check where in it those values are available. A missing or partial file simply parses to fewer entries, so the wait keeps polling until WindowLimit.

The second test runs the real hk240 binary, and I would rather not give the product a test-only output. What I can observe from outside is the X server. A clipboard reader converts the selection into a property on its own input-only window, so each answer arrives as a new property value there. I can open an xcb connection before starting the workstation and note the input-only children of the root that already exist, such as the simulator's own. Then, on each count, I subscribe to property changes on any input-only windows that are new and count the NEW_VALUE notifications on them. Deletions are ignored, so a reader that clears its property after reading is not counted twice. Windows are found lazily, so reads that happen before I subscribe are missed. That only undercounts, which makes the wait longer, never shorter. If the connection fails, the count stays at zero and the wait fails at the limit rather than passing falsely.

The number of reads to wait for follows from the block structure. The first read I count may already have been in flight before the publication, so waiting for n more reads guarantees that n-1 of them started afterwards. For the top, 2·SamplesPerBlock+1 reads cover one whole block of the top that is recorded before the next block begins. For the break, 3·SamplesPerBlock+1 reads cover a full block of the break, which ends the test in the engine. They also leave room for the window's 40 ms tick to end the elongation, and the keys that follow take longer still. This needs SamplesPerBlock from the acquisition header, and I tidy the include order while I am there.

The engine also gains a samplesTaken counter, bumped by SamplesPerBlock per block. That probably serves the repeated-samples figure and perhaps the driver's "samples" value. Its unit tests pin that it advances by whole blocks regardless of repeats.

The end-to-end tests themselves pin the intent. The saved series must still contain the top and end at the break, now without depending on timing slack. The assertion messages say what was awaited, so a timeout points at the engine or the tick rather than at the keys.